Shortening the front of a very long file name to build its hidden companion name re-encodes the name once per character chopped, so a long name costs a great deal of work. The shortening should take only a few encodings whatever the name's length. A path the system refuses outright for its length should be caught before anything beside it is looked at or made.

HiddenBeside builds a hidden name as a dot, a front of the file name, then "~", a 16-digit SHA-256 hex, and the tail. When that is too long, the front is found by chopping one character at a time and re-encoding the whole candidate after each chop until it fits NAME_MAX. That is one encoding per character, so the cost grows with the length of the name. The encoded size only grows as the front gets longer, so I can binary-search the prefix length instead. I'll put that in FrontThatFits(name, bytes). It keeps a length that fits (starting at 0) and one that is over (starting at size+1), and halves the gap between them. The byte budget is NAME_MAX minus the encoded size of the dot plus the end part. This gives the same front the chopping loop gave, in a logarithmic number of encodings. The declaration goes into the header.

A separate need is to reject paths the system refuses just for their length. NameTooLongForSystem checks two things: whether the encoded path reaches PATH_MAX, and whether any slash-separated part is longer than NAME_MAX. The callers, and the fault they report, still need a look. Tests should pin down a few cases. FrontThatFits should return the empty string when the budget is under one character and the whole name when everything fits. With multibyte characters it must not split one. NameTooLongForSystem should accept a path exactly NAME_MAX bytes long and refuse one at PATH_MAX.